Every action loader reads its document keys by passing raw string literals such as "varName", "scope" and "value" straight to the data file. A misspelled key fails silently, and there is no record of which keys a document actually supplied. The set-variable action should read its keys the same way as the other loaders being moved over, so key names stay consistent and the reads can be tracked through the load context.

Right now CSetVariableAction::Load calls file.ReadString, ReadLong, ReadShort and ReadVariant against section_ with literal key names. The registry branch reads two more literal keys before it resolves the registry value. Nothing ties these names to the spellings used by property, modify-variable, run-program or ActiveX actions, which share keys like "flag", "valueType" and "value". Nothing can log or check which keys were read. I'm putting a KeyReader built from file, section_ and the LoadContext in front of the data file, and using named constants in keys::. I'm not adding logging inside each loader. Routing through one reader gives a single place to record reads, and the constants catch typos at compile time.

The behaviour has to stay the same. valueType still defaults to the current value_type_ when the key is absent. The registry branch still only reads registryKey and registryValueName when flag_ is "registry". The value is still read by the declared type through ByValueType. CElement::Load is still called last. The key_reader header and the keys constants it uses need to exist. Tests should load a section with each key, and with keys missing, and check that the fields come out as before. They should also check that the reads show up through the context where that is observable.